Two figure source files each keep their own private copy of the same hit-test and class-filter helpers: find the first member of a list at a point, and collect members of a class. The copies have already drifted apart. There should be one shared version so both files behave the same and fixes apply once.

Right now this file and the sibling figure file each define FirstAt and AddOfClass in an anonymous namespace. FirstAt walks the list in index order and returns the first member whose class matches and that is on the point within the tolerance. A null cls matches any class, and it returns nullptr when nothing matches. The AddOfClass copies differ. Here it uses list.At(i) and pushes the member's address. The other file uses list.Items(i) with a static_cast to TDocItem*. I am moving both helpers into figure_list_queries.h and including that header in both files, so neither file keeps a private copy.

The shared AddOfClass has to compile for every list type either file passes it. I still need to check that those lists all offer the accessor I pick and that it gives the same object. BarOrBreakAt does a bar-specific check, so it stays local to the other file. Any other file with the same copies probably needs the same cleanup. Tests should pin down first-match order, the null-cls wildcard, the nullptr result when nothing matches, and that AddOfClass appends only matching members, in order.